Several source files, including this XML child-text test, have drifted from the project's formatting style: padding, alignment, include order and line wrapping no longer match what the formatter produces. The code should conform again, with no change in behaviour, so formatting checks and future diffs stay clean.

In the CharacterDataAsTheDocumentWriterWritesIt test, the `texts` array is laid out in aligned columns, but the padding is stale. In the first column, "plain" and "caf\xE9 \x80" carry more trailing spaces than the widest entry needs, so the second column sits too far right. Elsewhere the same kind of drift shows up. A trailing member comment is not aligned with its neighbour. A `std::sort` call is wrapped even though it probably fits within the current column limit. Includes are out of order, and some are probably unused now: `<filesystem>`, `<fcntl.h>` and the `fs` alias.

I want the formatter's output, not hand-tuned spacing, so that running it again changes nothing. The string literals themselves must not change. That includes the explicit length of 10 on the embedded-NUL string, because changing the bytes would change what the test covers. Nothing new needs testing. The existing tests should pass unchanged, and a build should confirm that dropping the includes and the alias breaks nothing.